ddhost's `--lang` option does not reach the configuration-file path. Suppose `download` runs on a terminal without `--yes`. It still asks "write N settings to the device? [y/N]" in English, and it only accepts y, Y or yes, so a German user who types "ja" gets nothing written. File errors and upload's closing report are also English only: a missing, malformed or read-only configuration file, or the "uploaded … to …" line. The prompt, the accepted answers and these messages should follow the chosen language. The file name and the device tag stay as they are.

Today `confirmed` in the download command takes only a count. It prints a hard-coded English question with a plural suffix, reads a line from standard input, and accepts exactly "y", "Y" or "yes". It returns false when stdin is not a terminal. Everything around it already takes `lang`: the refusal to go offline, "download holds all", and the give-yes message use `tool_text`. So the prompt is the odd one out. The same is true of `check_file`, which appends a literal "; nothing sent". It is also true of `read_configuration` and `write_whole`, whose error texts come from file handling that has no language at all. Upload ends with an English `printf` as well.

I add the prompt to the text table as two entries, a singular one and a counted one, instead of building a plural suffix. German and French plurals do not follow an "s" rule. The accepted answers become a table entry too: a space-separated list of words for each language. I lowercase the answer and compare it with each word. Then "ja", "Ja" and "JA" all work in German, and English keeps y/yes. An empty answer must never match, so I check that explicitly in case a list word could ever be empty. `read_configuration` and `write_whole` take `lang`. The file messages also go into the table: cannot open, cannot read, cannot write, not a configuration file with a reason, malformed JSON, and read-only with a chmod hint. Each one but the malformed-JSON reason keeps the path as a placeholder, so the path is never translated. The errno text should come through the system's message, since the German case expects "Datei oder Verzeichnis nicht gefunden". How the locale is chosen for that still needs a look.

The other option would be a separate word-list helper per language in the download code. But keeping the words in the same table as the prompt ties them together, and a new language gets both at once.

There are edge cases. With a non-terminal stdin the function still returns false, so scripts keep needing `--yes`. The answer contains no trailing newline, because getline strips it. A count of 1 must use the singular entry, which the test exercises: "1 Einstellung in das Gerät schreiben? [j/N] ".

For tests, a real pseudo-terminal is the honest check, because `confirmed` depends on `isatty`. I first produce a configuration file with `upload --out` against the sim device. Then I edit one setting, `level_damping`, from 2 to 7.5, so that exactly one change is pending. For each of two cases I run `download file --lang de` under `forkpty`. I wait for the German prompt and write the answer. For "n" I expect the German "nichts geschrieben (--yes angeben" text, and for "ja" I expect " geschrieben, ". The code that waits for the child with a timeout and SIGKILL already sits in the Ctrl-C test. I lift it into an `exit_status` helper so both tests share it, and a hang fails instead of blocking. The temporary file and the audit log are removed at the end. The child gets QVR_DEVICE and QVR_AUDIT through `setenv` before `execl`.

A separate non-terminal test covers the file messages in de, fr and the English default. It also covers a read-only target for upload and upload's German report with the tag and path intact.